When I press Enter to edit a length, the units question always opens on the same default choice and ignores the unit the record already uses. It should open with the record's own unit checked. Picking a different unit should show beside the editor, and Escape should leave the record exactly as it was.

Right now `ChooseLengthUnit` takes only the owner window. `CQtPromptLayer` builds a `CUnitSelDlg` and returns its `m_nUnit` whatever starting value the dialog has. The view's `lengthUnit` question therefore has no means of saying which unit the record is in, and the dialog can't preselect it. I'm adding an `offered` argument across the prompt interface: the abstract declaration and its comment, `CQtPromptLayer`, the child frame's lambda, and the test double in this header. In the Qt layer, anything other than 1 maps to millimetres, so an odd value can't put the dialog into a state it doesn't know.

The test prompts record every offered value in `m_unitsOffered`, next to the existing `m_units` answers queue. The test should check that the record's metres digit is what gets offered. It should also check that choosing millimetres flips the digit and labels the editor "мм", and that Escape restores the digit and leaves the document unmodified even though the revision moves. Finally, a second Enter should not ask again and should show "м".